The read-stream helpers take the whole request and reach into its private members: choosing a pooled connection, scheduling and unscheduling the stream, and the background task. Their dependencies are hidden, they cannot be tested without building a full request, and the request class has to expose its internals to them. I want each helper to take only the parts of the request it actually uses, with the request calling them through its own small methods. Behaviour must stay the same: pooling, activity counting, throttling, and background-task expiry cancelling the request.

Today `HCRequestStreams` is a static helper class whose every entry point takes `HCHTTPRequest&`. `chooseConnection` reads `url_`, builds an `HCConnectionPool::Target` (host, lower-cased scheme, port defaulting to 0, trust key for https), forgets the record and turns off `shouldAttemptPersistentConnection` when host or scheme is empty, then asks `connection_.choose` against the shared pool. It hands back the previously used stream and loop through two out-parameters. `scheduleReadStream` and `unscheduleReadStream` touch `connection_`, `runLoopMode_`, the shared activity counter and the watchdog. The background-task pair reads and writes `backgroundTask_` and calls `cancel()`. The helpers are bound to the request's internals, which is the coupling I want to break.

The plan is to give each helper only the pieces it works on. Scheduling takes the `HCRequestConnection` and the mode, and `scheduleReadStream` returns whether it scheduled now. The request's own `scheduleReadStream()` then notes watchdog activity. That keeps the watchdog out of the helper, while the process-wide activity count probably stays inside it. Target building becomes `connectionTarget(url, validatesSecureCertificate, identity)`. That replaces the request-taking `trustKey`, and the identity is read under its own guarded lock as before. `chooseConnection` takes the connection, the target and the persistent flag, and returns the old stream and loop as a pair. `startRequest` can then bind them with structured bindings. I could keep thin overloads that still take the request, but that would leave the friendship in place. Small member wrappers on the request are the cleaner route, and `performThrottling`, `checkRequestStatus` and `main` switch to them.

The background task needs the most care. The helper must not know about `HCHTTPRequest`, but the begun task still has to see the request's slot and end up cancelling it. I pass an aliasing `shared_ptr<std::atomic<long>>` built from `self()` and `&backgroundTask_`, so it shares the request's ownership. Begin takes it as a `weak_ptr`, which keeps the old rule that a request gone by the time the main thread runs begins nothing. The expiry callback is a `std::function` holding a weak request pointer that calls `cancel()`. End takes the `shared_ptr`, so the request stays alive until the main thread exchanges the slot, which matches the old `keep` capture. The invalid-task checks and the exchange-then-end order have to move unchanged into the helper's file.

Moving `chooseConnection` raises one edge case. It used to write `settings_.shouldAttemptPersistentConnection = false` when the target had no host or scheme. Now the flag goes in by value, so the request's setting is no longer cleared. I still need to check whether anything after `startRequest` reads that setting and depends on it being false for such URLs. If something does, the request has to clear it itself, or the helper has to report the decision back. Forgetting the record should stay inside `chooseConnection`.

Other work follows from this. The header's includes change from the run-loop and read-stream headers to the pool, connection, settings and guarded headers. The comments need rewording, including the thread note that the background task runs on the main thread. The request header has to declare the four new private members. The old definitions in this file go away, and `ui::Application` and `onMain` then live with the helper. Include lists elsewhere that no longer name `HCRequestStreams` or `HCRequestRedirects` should be trimmed. The redirect and temporary-file helpers are being reworked the same way.

Tests should pin down the following. `connectionTarget` lower-cases the scheme, defaults the port to 0, and sets trust only for https. `chooseConnection` with an empty host forgets the record and returns no old stream, while a matching pooled target returns the last stream and loop. `scheduleReadStream` reports true only when it scheduled the stream now. For background tasks, no task is begun once the slot's owner is gone. Expiry ends the task and runs `expired` exactly once. A later end after expiry does nothing.